The command-line commands print Russian text and file paths to standard output. Each command sets up that output on its own, and in some terminals, probably the Windows console, the Cyrillic comes out garbled. All commands should print correctly readable text to the terminal, and all should behave the same way.

Right now every command builds its own QTextStream on stdout, either as a named local or as a temporary. That includes this cycle-days `list`, which prints a tab-separated table under the header "День цикла\tБлюд…". Such a stream probably writes UTF-8 bytes whatever the console expects, so the Cyrillic can come out as mojibake. Meanwhile `dialogue.message` goes through TerminalDialogue, whose handling of encoding still needs a look. I could set the encoding at every call site, but that repeats the same decision a dozen times and invites drift.

Instead I'll add one small default-constructible stream type that owns the terminal setup. It has to work both as a named local and as a temporary. It also has to accept everything the commands already stream: QString, integers, char, C string literals and Qt::endl. All the other commands (backup, recalc, nutrition, history, pdf, publish, food and the rest) switch over at the same time. Edge cases are output redirected to a file or a pipe, which should probably stay plain UTF-8, and temporaries, which must flush before the command returns. A test should capture the `list` output and check that the Cyrillic header comes through intact, both when printed to the terminal and when piped.